When food in the player's pack spoils while the object table is full, the spoiled item disappears from its inventory slot instead of just failing to age. The item should stay in the slot unchanged when no new object can be made, so players do not lose belongings.

Right now FOODSPOIL_PlrPack saves the slot's count, then zeroes inv_obj and inv_count for the slot. It then stores whatever Luo_Esineen_Itempos(changed) returns and puts the count back. If that call returns 0, which probably means no free object entry, the slot ends up with an object of 0 and a restored count, so the item is gone. Zeroing the slot first does nothing useful either, because it is overwritten right after.

I plan to call Luo_Esineen_Itempos first and skip the slot with continue when it returns 0, leaving the slot as it was. Only a non-zero result replaces inv_obj; inv_count is never touched, so the save and restore can go. The skip also leaves foul unset for that item when r is 2. That is fine, since nothing actually turned foul. I still need to check whether spoilItem already changed anything in the old object that would now stay in place. A test should fill the object table, spoil a pack item, and confirm the slot keeps its original object and count.